Every run picks fallback faces for characters the standard font lacks through fontconfig from scratch, even when a previous run already settled the same choices. That repeats setup work on each conversion. The faces chosen should be remembered between runs in a per-user cache folder. The cache should be checked against fontconfig's configuration and fonts before it is trusted, and users should be able to switch it off.

The module boundary is a C header that the host loads through a versioned entry. QuorvelWorldSettings carries the standard font, fallback pattern, language and missing-count pointer. QuorvelWorldInterface ends with checkFamily. To let the host name a cache folder and ask the module to persist decisions at the end of a document, I am adding a fontCache string to the settings and a keepDecisions function pointer at the end of the table. Both change the layout and meaning of the interface, so QUORVEL_WORLD_INTERFACE goes from 1 to 2. An older module or host then probably gets refused instead of reading past the end of the table.

The fontCache field follows the existing convention that "" means none. The session still guards against nullptr and passes "" to FallbackFonts. I give keepDecisions a void return because a failed save must not fail a run. The module wrapper catches everything, and the next run simply decides again. The host calls it after writing the font objects in finish. Tests should pin down that an interface mismatch is refused, and that an empty folder or QUORVEL_NO_FONT_CACHE leaves behaviour unchanged.